When every case falls into one rating category other than the first, the analysis does not refuse it. It should stop with the usual "Insufficient data" message. All cases in one category separate nothing, no matter which category holds them, so no meaningful ROC curve can come out.

The calculation sums the table and records the highest occupied category as cutScoresInUse, then refuses with kInsufficient only when that value is 1. Because it holds the last occupied category and not a count, a table with all cases in category ten, or in nine and ten, passes that gate. It does not describe "one category" at all. I'll keep cutScoresInUse, since c == 0 still signals no data and later code probably relies on it, and count occupied categories alongside it. The refusal then keys on occupied == 1. The same rule lives in the test-side expectation helpers, so they need the matching count.

The existing test row for "only category ten" is no longer a good probe. Under the new rule it would be refused for insufficiency, which hides whatever that row was meant to exercise. I'll change it to occupy categories nine and ten. That still puts data only at the high end, but with two occupied categories, so the insufficiency check should not trigger. Normal and abnormal are both nonzero, so the row is accepted, and the table should still round-trip intact.